The scheduler test that starts a recording when a radio event fires still finishes the stream open by hand: it picks the URL-opened message out of the pump and calls the open handler itself. Opening a URL now completes in the background, the way the main window does it. The test should follow that real path, so it keeps checking what actually happens in the app.

Right now the test's wait loop looks through what Pump() returns. For each message equal to WMU_URL_OPENED it calls OnUrlOpened with the wParam, then OnScheduledStreamOpened. So the test stands in for the window's handling of the open. Since the open now finishes in the background, and the radio model test elsewhere has to call FinishUrlOpens after playing a result, the pump probably already completes the open the way the main window would. Catching the message here would then be redundant, or could handle the open twice. I still need to check that Pump really does this.

So the loop only pumps, tells the scheduler with OnScheduledStreamOpened on every pass, and sleeps 50 ms, until RecordingRuns() is true or the 20-second deadline passes. Calling OnScheduledStreamOpened before the stream has opened must do no harm. I'll check that it has no effect until the stream is actually open. The test should still only assert that the recording runs in time.